The diagram messages say "MB" for their size limits, yet the limits are counted in units of 1024 × 1024 bytes. A diagram too big to show is reported as "more than 8 MB of SVG text" or "more than 96 MB" of elements and pictures, which understates the real limit by about five percent and does not match what the program counts. The exhibit message has the same flaw. The messages should give these sizes with the binary unit, for example "8 MiB" and "96 MiB", so that what users read is the same as what the program enforces.

Right now diagram_problem_text builds the svg_text and svg_content messages by dividing svg_text_limit and svg_content_limit by a local constant, megabyte, which is 1024 × 1024. It then appends the fixed word "MB" to the result. The number is correct, but "MB" normally means 10^6 bytes, so the unit is wrong. The diagram test hard-codes that same wording in too_much_text and too_much_content, and its row names also say "MB". The exhibit test expects "larger than 1 MB".

I will not simply change "MB" to "MiB" inside each format string. I will hand the whole size to a shared size_text formatter, probably in base/conversions.h, which the picture source will start including. Then diagram_problem_text stops keeping its own megabyte constant, and the number and its unit always come from one place. The exhibit message probably moves to the same formatter. Whatever size_text prints for exact powers of 1024, the output has to read "8 MiB" and "96 MiB", with a space and no decimals. The tests pin those exact strings, so a result like "8.0 MiB" would fail them. I still need to check how size_text handles 8 × 1024 × 1024 and 96 × 1024 × 1024.

In the diagram test I will update too_much_text and too_much_content to the MiB wording and rename the matching rows so their names agree. The test data stays the same. The 9 × 1024 × 1024 comment still goes over the text limit, and three 3000 × 3000 pictures still go over the content limit while two do not. Some comments in the test still say "MB", such as "9 MB of comment" and "34.3 MB". I will leave those for now, because they are explanation and not expected output. The exhibit test's expected text changes to "1 MiB".